When the help window cannot find its help file, the "not found" message names the wrong place: the bare help.txt in the program's folder, and it is built with a doubled separator. An installed program keeps its help under share/vellumar/help.txt of the installation. The message should name that installed location as a clean path, so users know where the missing file belongs.

Right now helpFilePath() builds the path by appending "/help.txt" to folder(), and folder() evidently ends in a separator, so the result holds a double slash. The header comment says as much and excuses it because the file system reads the double separator as one. existingHelpFile() checks that path first, then builds the installed path inline from kInstalledDataFolder. When neither file exists, loadHelpText() reports helpFilePath() + " not found.", which points at the development-style location rather than where an installed program looks.

I'll rebuild helpFilePath() with QDir(folder()).filePath so there is no doubled separator. I'll pull the installed path into its own installedHelpFilePath(), passed through QDir::cleanPath, because kInstalledDataFolder probably contains relative parts. existingHelpFile() reuses it, so the lookup and the message can't drift apart. The lookup order stays the same: program folder first, then the installed place. Only the message changes, to name the installed path. The header comments need updating for both functions and for loadHelpText. A test should check that with no help file, the sink gets exactly installedHelpFilePath() + " not found.", and that the path contains no "//" or "..".